When someone launches a game as root, nothing checks that the sandbox stops the game from reading files only root can read. The sandbox is meant to make a game see itself as an ordinary user, so a root launch should grant no extra read access. Without a test, a regression could let root-only system files leak to game scripts unnoticed. I want a check, run when the suite runs as root, showing that a root-only system file cannot be opened from a game under the sandbox. It should also show that the same script can open that file with the sandbox turned off.

The sandbox tests already launch a game through `play` with extra environment and flags, and check the output with `said`. There is also a fixture, `SandboxGameTest`, that provides a temporary directory where the game's `root/Main.lua` is written. What they do not cover is a root launch. If the sandbox keeps root's credentials or capabilities, a script could read files that only uid 0 may read. I want a test that fails in exactly that case.

The test needs a real file to probe. It must be owned by root, readable by the owner, and unreadable by group and others. Hardcoding a path like a shadow file is fragile across distributions and containers, so I will search for one instead. I will walk `/sys/kernel` and then `/usr` with a recursive iterator that skips permission-denied entries. The walk is capped at 200000 entries and skips anything deeper than 8 levels, so it cannot wander forever. I use `lstat` so symlinks are not followed, and I accept only regular files. Each candidate must also open for reading from the test process itself, with `O_NONBLOCK` so sysfs or odd files don't hang. That proves root really can read it, and the helper returns the first match.

Several cases should skip rather than fail. If the suite is not running as root (`geteuid() != 0`), the test does not apply. If no suitable file exists, the test cannot be run honestly. The script reads the path from `E2D_TEST_FILE` and prints "read: yes" or "read: refused". I also set `TMPDIR` to the test directory, probably so a root run does not write into the system's temp space.

The control run matters as much as the main assertion. With `--no-sandbox` the same script must print "read: yes". Otherwise a refusal could come from Lua, the path, or the environment, not from the sandbox. Both runs use `--headless --frames 1` and must exit 0. The file path goes into the failure messages so a failure can be traced. The only new include this needs is `<filesystem>`.